The analysis panel always writes its principal variation in coordinates ("G1-F3 B8-C6"), even when the move list is set to algebraic notation ("Notação algébrica"). The two then read differently. The engine line should be written in the same notation the move list uses, with Portuguese piece letters, for both the built-in and UCI engines. A change of notation should reach the line on display without waiting for a new search.

Today `MoveLineText` knows only one form: square to square, with a Portuguese promotion suffix. The built-in analyser fills `PvText` on its search thread from `owner_.state_`, and the UCI info handler in `EnsureUciClient` fills it from `request_.State` and `info.Pv`. Neither path can follow the move list's notation. So the service needs a notation of its own, `notation_`, defaulting to coordinates, and `MoveLineText` takes it as a parameter. The algebraic branch reuses the core SAN writer with Portuguese letters. It needs the position before each move, and it needs the promotion piece read back from the target square after the move.

I move the wording of the built-in line out of the search thread and into the `Iteration` handler on the service's side. The handler rewrites `last_.PvText` from `report.PvUci` and emits `last_`, so the text uses whatever notation is current when the report arrives. A setter on the search thread would otherwise race. The setter also rewrites `last_.PvText` from `last_.PvUci` at once, because the last report that `Finished` carries should follow a change made just before it.

Tests should pin down castling, a capturing promotion with check, a knight that needs its file, and a cut at the first illegal move. They should also cover the coordinates default and a notation switch made between `Report` and `Finished`.